Two parts of the station code that write CSV, the spot list and the call list, each carry their own private copy of the same RFC 4180 field-quoting routine. The two copies are identical today but can drift apart. I want one shared helper used by both, so spots and calls quote names, calls, continents and comments the same way, with no change to the output.

The spot list file has an anonymous-namespace add_field that appends a field as is. If the field holds a comma, a double quote, a carriage return or a newline, it wraps the field in quotes and doubles every quote inside. The call list file has the same body word for word, and only that copy carries the RFC 4180 comment. I want one definition in the shared text header, next to file_lines and without_byte_order_mark. It will be an inline function named add_csv_field, taking the line and a string_view, and it will carry that comment. Inline fits because the other helpers in that header are inline and the body is small. The new name says what it does at the call sites, where a bare add_field could mean anything.

In this file I include text.h, delete the local copy and rename the calls. Those calls are the name, primary and continent fields of the kept CSV text, and the spotter, frequency, call, comment and time loop in answer. The call list gets the same edits. Because the body does not change, the output should be byte for byte the same. A test should pin the quoting cases: plain text passes through untouched, and a field with a comma, a quote, a CR or an LF is quoted. Something like a"b becomes "a""b", and an empty field stays empty.